Every allocation and release in the memory module goes straight to the heap, even when a program churns through many small blocks of the same size. I want freed small blocks kept back and handed out again to later allocations of a similar size, so that the heap is touched less often. A reused block must look exactly like a fresh one: header, description, size, guards and requested fill all correct. This must hold even if `MEMORY_foot_size` changes between allocation and release. The kept memory must stay bounded and go back to the heap at deinitialisation. Under the address sanitizer, a block waiting for reuse must fault when touched.

Today memory_block_bytes sizes a block as header plus payload plus the current MEMORY_foot_size, and every block is taken from and returned to the heap directly. That cost adds up when small blocks of similar sizes are allocated and freed in a tight loop. A lookaside cache fits here: one list per alignment-sized class, filled on free and drained on allocation. Chunks small enough to be cached are taken from the heap already rounded up to their class, so any chunk in a list can serve any request of that class.

The tricky part is the foot size. It can change between allocation and release, so recomputing the chunk size at free time from the current foot would pick the wrong class, or the wrong size for the heap. I therefore record the chunk's heap size in the lead bytes before the block start. A cached chunk also reuses its first lead bytes as the list link, and a static_assert checks that the lead has room for both. Chunks above the largest class skip the cache and keep their exact size. The cache is capped in total bytes, and when a chunk would overflow the cap it goes back to the heap. MEMORY_deinitialise has to empty every list. Reuse must run the full header, guard and fill setup again. Under ASan I poison a chunk when it is cached and unpoison it when it is taken back.

The test should cover a spread of sizes, from tiny to beyond the largest class. For each size it allocates with the short foot and frees with the long one, then does the reverse. The reused block must be zero-filled, must carry its new description and size, and must pass memory_check_entry. Its long foot past its guards must be writable. Two thousand 1000-byte blocks push past the cap, and every free must still succeed, with no live blocks left afterwards. Under ASan, a write to a freed block must die with use-after-poison.